The "interrupted while SES has the mail" part of the delivery-command test is timing-dependent. The cancel comes from a side thread after SES has stored the mail, and SES holds its answer until a manual release. The test needs to show reliably that a run cancelled while SES has the mail, but has not yet answered, reports the interruption hint and does not mail that item again.

Right now the test calls `ses_.holdAnswers()` and starts a thread that waits in `waitForMails(1)` and then cancels the context. The run may or may not be inside the request when the cancel arrives. `waitForMails` probably returns once the body is recorded, but nothing ties the cancel to the point where the tool is blocked on the answer. Answers are released only after `stopped` is checked. The order also depends on a second thread and on how the hold/release helpers behave, which still needs a look. That is racy.

I would rather put the cancel inside the fake SES's per-mail hook, `onMail`. That hook exists in this change; I still need to confirm the fake SES supports it. When the mail arrives, the handler cancels `ctx` and then blocks on a shared future. That future is fulfilled only after `RunTool` returns. So the cancel is guaranteed to land while SES holds the mail and has not answered, and the run has to end on cancellation alone. Afterwards I set the promise and clear the hook with `onMail(nullptr)` so later runs are not cancelled. This removes the thread, `holdAnswers` and `releaseAnswers`. The assertions stay the same: status 1, code internal, the Ctrl-C hint, "context canceled", one body, then "nothing to mail" right away and a real send after ten minutes.